The wave header check accepts only a yes/no answer about whether a header is canonical. Callers need to learn the sample rate from a canonical header as well, and this fuzz target has to keep checking that every written file still starts with a canonical header.

Right now this fuzz harness reads back the written file, which is the target if the operation was taken and the derived file otherwise. It checks that the file is at least audio::kWaveHeaderBytes long, that audio::IsCanonicalWaveHeader accepts its first bytes, and that the RIFF and data size fields match the file length. The header predicate is being replaced by one that returns an optional sample rate, so IsCanonicalWaveHeader probably goes away and this call site has to move to the new function.

I keep the meaning of the check the same by asserting CanonicalWaveRate(...).has_value(). Comparing the result against a specific rate is not an option here, because the fuzz input decides the rate and the harness has no expected value to hand. The length check comes before this one, so the pointer into written always covers a full header. I still need to find the other callers of the old predicate and update them. A unit test should cover three cases: a canonical header yields its rate, a malformed header yields an empty optional, and the fuzz assertions keep passing on a valid output.